The simulator cannot yet make a unit misanswer a write. I want options that do three things: shorten a write reply to five bytes that still carry a valid CRC, make a multiple-write reply name the wrong quantity, and have the line echo a multiple-write request back to the master. Each should fire on every write or on every N-th one. With these, the master's write checks can be exercised against real failure shapes.

Today SSimFaults only covers faults that hit every reply alike. It can flip the slave or the function, corrupt the CRC, append trailing bytes, reshape a read, delay or pause a reply, or echo every request. None of these targets a write reply that looks plausible but is wrong. I'm adding three counters to the struct: writeShortEvery, writeCountEvery and writeEchoEvery. In each one, 0 means off, 1 means every write, and N means every N-th write. A plain bool per fault would not let a test check that the master survives an occasional bad write and goes on with the next. The short and count faults belong in the core's ApplyReplyFaults. They apply only to replies whose function is a write, so exceptions and reads are skipped. The echo fault belongs in the shell, because the request never reaches the unit.

There are some edge cases. The count fault only makes sense for 0Fh/10h. The short fault covers 05h/06h as well. Every spoiled frame must get its CRC refreshed. Option parsing has to accept a bare name as 1, and otherwise a value from 1 to MAX_WRITE_FAULT_EVERY. The usage text needs the three options too. Tests should pin the every-N counting, the five-byte length with a correct CRC, and the untouched reads.